Every benchmark program carries its own copy of a do-nothing player view and its own startup code. The copies have already drifted: some report unrecognised arguments and some don't, and one overrides the offscreen platform unconditionally. The benchmarks should share one silent view and one startup path, so they behave the same and so a change to the view or dialog interfaces is made in one place.

In the word-layout benchmark, BenchView is a full PlayerView subclass that stubs init, showclues, SetGraphicLocation, drawgrid, the two canvas calls, widget, setTitle and title. The redraw and crossword-to-PDF benchmarks repeat that stub almost line for line. Their mains differ too: QT_QPA_PLATFORM is set only when empty in some but always in the crossword one, and ReportUnrecognizedArguments is checked in only some. I'll put a silent view and a templated runner, parameterised on QGuiApplication or QApplication, in a shared benchmark support header. Here BenchView then derives from the shared view and overrides only newfw, because this benchmark really needs Grid::clearPuzzle on a new puzzle. The redraw and PDF benchmarks can use the shared view directly. The startup benchmark keeps its QStandardPaths test-mode call before handing off to the runner.

The dialog stub here also has to answer printDialog and pageSetupDialog. The Dialogs interface probably requires them now, so returning false, which declines as a cancel would, keeps the stub abstract-free and harmless. While I'm unifying, the wrap padding string, now duplicated between a test and the PDF benchmark, moves into LongPuzzle as a shared constant. The real check is that every benchmark builds and runs offscreen with unchanged results, and that a bad argument is rejected the same way everywhere.